The collection classes that hold library objects, such as the unique-index list, keep their members as untyped variants in a general keyed collection. Every read has to cast back to the real type. Adding has to wrap the object. Loading from a property bag needs its own loop to reject members of the wrong type, and the unique-index list also creates its storage lazily and special-cases Count. This repeats across several classes and is easy to get subtly wrong. The goal is for these collections to hold their members as the real type, with the same keys, order, errors and persisted format.

Today CUniqueIndexes keeps a shared pointer to a KeyedCollection that the const accessor Indexes() creates on first use, with the arguments true, 1, true. Count avoids that creation and returns 0 when the pointer is empty. Add wraps the new CIndexDef in a Variant. ItemByIndex and ItemByGuid call ToObject<CIndexDef>() on whatever comes back. Enumerator reserves a vector and converts each member in turn. Class_ReadProperties reads a fresh collection with ReadKeyedCollection, raises a type mismatch if any member is not a CIndexDef, and only then replaces indexes_. CColumnDefs, CDescendMenuItems and CProviderFormViewLinks follow the same pattern, each with its own construction error site and its own conversions.

The cause is the collection itself. It knows nothing about the member type, so every owner has to restate it at each boundary, and a missed conversion does not fail at compile time. I want the member to be a typed keyed field held by value. It should keep the real element type, offer the same operations (Add, Remove, RemoveByIndex, KeyByIndex, Item, ItemByIndex, Count, RemoveAll) and add a snapshot of the members plus write and read against a property bag. I could have kept the Variant collection and put the casts in a small helper per class, the way CColumnDefs already does with MemberOf and ColumnOf. That still leaves the lazy creation, the separate validation loop and a cast on every read, so it only moves the duplication around.

Holding the field by value removes Indexes() and the null case in Count, since an empty field simply counts zero. ItemByIndex and ItemByGuid return the typed element directly. Enumerator becomes a snapshot. Class_WriteProperties writes under the same "IndexDefinitions" key, which keeps existing saved data readable. Class_ReadProperties uses the field's typed load mode, and that mode has to keep raising a type mismatch when a stored member is not a CIndexDef. I still need to check whether a failed typed load leaves the previous contents in place. The current code keeps them because it assigns only after validation, and I want that to hold.

RemoveAll on the field works on an in-memory list, so I probably don't need its own error site. I'll drop kRemoveAll here and in CColumnDefs. I need to confirm the field's RemoveAll cannot raise, because anything it did raise would no longer carry this class's site name. The other error sites and their identifiers stay as they are.

Beyond this file, the header needs the new member type in place of the shared pointer, and the Indexes() declaration goes. Because Indexes() was const and created storage, the old member was probably mutable, and that should go too. The include of keyed_collection_field.h is no longer needed here or in the sibling classes. Each of those loses its construction guard and gets a defaulted constructor. CColumnDefs also loses its custom iterator dereference, since iteration yields typed members. CProviderFormViewLinks now walks links_ with an iterator and reads the key from it.

Tests should cover these cases:
- Count is zero on a fresh object.
- Add then ItemByGuid and ItemByIndex return the same object.
- GuidByIndex and Enumerator keep insertion order.
- RemoveByGuid, RemoveByIndex and RemoveAll behave as before, including the errors for an unknown key or an out-of-range index.
- A write-then-read round trip restores the same GUIDs in order.
- Reading a bag whose entry under "IndexDefinitions" holds a non-CIndexDef object still raises a type mismatch.